When the find bar is reopened with Ctrl+F or Ctrl+G, it immediately searches the page again for the query it kept, highlighting matches and showing a count. What I want instead is for the bar to offer the kept query without touching the page, and to search only on the user's next step. The same should hold after opening another note.

Today the model keeps findQuery when closeFind hides the bar and clears the page's search. Reopening the bar searches the page again right away. The current window test pins exactly that: after Escape, one Ctrl+F is enough for the count to reach "1 of 3". A page rendered for a different note likewise starts with no marks, but the model has no notion that it holds no search. I plan to track whether the page holds the bar's search, and clear that state on closeFind and in installRender whenever the new page's fileURL differs from the current one. A helper, forgetPageSearch, will zero the status and discard late answers. The next findNext then calls mdr.find instead of mdr.findStep.

The window test should loop over both Ctrl+F and Ctrl+G. After the field takes focus and a short wait, the field should read "apple", the count text should be empty, and no mdr-find elements should exist. Escape should then close the bar. Two further Ctrl+G presses should open the bar and then search, which should reach "1 of 3". The model test should cover three steps after reopening: the opening step asks the page nothing, the first step issues find, and the one after issues findStep(false). It should also check that opening Other.md leaves the status at 0 and 0, and that the first step there searches again.